Two small helpers in the runner test file are wordier than they need to be. CountEntries counts folder entries with a hand-written loop, and Exists spans several lines for a one-expression body. Both should be written more concisely, with identical behaviour.

CountEntries walks fs::directory_iterator over the folder and bumps a counter per entry. That needs a [[maybe_unused]] loop variable only to silence a warning. I can replace it with std::distance between the iterator for the folder and a default-constructed end iterator, written as {}. This is the standard idiom for counting a range. The result is a difference_type, so I cast it back to std::size_t and the signature stays the same. A non-existent folder still throws from the iterator constructor, as it does now. std::distance is in <iterator>, so I should check that it is already reachable through the includes.

Exists calls ::access with F_OK on the UTF-8 form of the path. Its body is one expression, so I collapse it onto one line, probably matching how the formatter is configured. Neither helper changes meaning, so no new test is needed. The existing runner tests that depend on these helpers should pass unchanged.